The window ignores the device's orientation. When the window turns wide, the root controller's view is just stretched to fill it. The controller is never asked which orientations it supports and never hears about a rotation. A portrait-only interface gets squashed instead of staying upright in its own shape.

We want rotation to work the way the mobile framework does. Allowed orientations are honoured, rotations animate, and the rotation callbacks fire in order. Keys and text should reach a focused view, and wheel turns should reach the view under the pointer. Without this, ported apps lay out wrongly and can't take input.

Today `setRootViewController` sets the controller's view frame to the root view's bounds and makes it resize freely on both axes. `setSize` only reframes the root view, marks the window for display and resizes the surface. The window has no idea of orientation. A wide window is simply a wider portrait layout, and nothing ever calls the controller's `supportedInterfaceOrientations` or its will-rotate, will-animate and did-rotate hooks. Input is also thin: the window handles touches, but there is no path for keys, text or the scroll wheel, and nothing steps view animations from the frame loop.

The window should keep its own interface orientation, starting at portrait. The device orientation comes from the screen's setting when there is one, and otherwise from the window's shape. A tall window reads as portrait. A wide one reads as the device lying on its left side, which shows the interface landscape right. The rule for choosing belongs in one static helper, `allowedOrientation`. It returns the wanted orientation if the mask allows it, otherwise the current one if allowed, otherwise the first allowed in a fixed order. `heldOrientation` and `wantedOrientation` give the two sources, and `attemptRotationToDeviceOrientation` is the public entry point that `setSize` calls.

I could keep the autoresizing mask and just inform the controller. That fails for a controller that refuses the window's shape: a portrait-only interface in a wide window has to keep its tall size and be turned a quarter so it fills the window. So the root view is placed by a dedicated `placeRootView`, with autoresizing set to none, and it sizes and turns the view for the orientation. That needs a transform on views. Point conversion has to go through frame, bounds origin and transform, or touches would miss the turned view. The View changes cover this, and the turn angles per orientation live in the implementation.

The rotation should animate. The window gets a non-owning animator pointer that it steps at the start of every frame, and frames keep coming while an animation runs. The rotation takes `rotationDuration`, 0.3 seconds. The will-animate step runs inside the animation block when an animator is set. Without one, changes show at once, so a bare window in tests still lands in the final state.

For keys and text, the window tracks a raw `firstResponder` pointer. View is a friend so that becoming or resigning first responder goes through the private `setFirstResponder`. A handler hears whenever text-taking starts or stops, so the input method can follow. Because the pointer isn't owned, a view that leaves its window must resign first, and `announceWillMove` handles that. `handleKey`, `handleText` and `handleWheel` are the entry points, with the wheel location in window points. The header needs forward declarations for `Screen` and `ViewAnimator`, plus `<functional>` and `<string_view>`.

Tests should use a 320×480 window with a controller that logs its rotation hooks. With every orientation allowed, resizing to 480×320 should log will-rotate with 0.3, then animate, then did-rotate from portrait. The interface ends landscape right, and the view frame is the full 480×320 with an identity transform. With portrait only, the same resize logs nothing and the orientation stays portrait. The view keeps its 320×480 size and is turned into the window, and a touch still reaches it there. Focus, text and wheel routing probably want their own cases too.